When a folder in the sidebar list is deleted from outside before its row is first drawn, scrolling to that row brings up a modal error box. The box comes back on every repaint, so the app cannot be used. The row should just draw with a generic icon and the problem should be logged once.

Right now `icon()` calls statx on the item's path. If that fails, it hands `errorDescription` to `showErrorAlert` and returns an empty icon. Because nothing is cached on failure, the next request retries. `showErrorAlert` either calls a test hook, logs when it is off the main thread or there is no QApplication, or runs a modal QMessageBox. `icon()` is reached from paints, so the box runs its own event loop inside a paint, and every repaint asks again and shows a new box. I still want a failed load to stay uncached, because the file may come back. What I'll change is this: on failure, return QFileIconProvider's Folder or File icon depending on `m_isDirectory`, and log "Couldn't get the item icon: …" only once, guarded by a new `m_iconFailureLogged` flag.

Once the box is gone, the alert hook, `setErrorAlertHook` and the QMessageBox, QApplication and QThread includes have no use, so they go too. Any tests that installed the hook probably need another look. The new test removes the last of 80 folders before its row is drawn, then presses End twice. While it repaints, it counts modal widgets and log lines. It should pin zero dialogs, exactly one log line and a non-null decoration icon. After a refresh it should find 79 rows and no row for the removed folder.